Imported DX7 voices at strong feedback do not sound like the instrument. A brass stack at feedback 7, for example a trumpet on algorithm 18, can lock into a whistle near a third of the sample rate instead of staying a tone that follows the key. Maximum feedback should swing an operator's phase by about half a cycle at full output, as the instrument does, and no imported voice should hold a tone of its own.

Today Dx7BankSource::feedback() returns the voice's feedback byte (low three bits) divided by 7, times the algorithm's entry in dx7FeedbackScale. That value goes straight into the feedback route's FM cell and the Feedback control, so feedback 7 on a scale of 1.0 puts 1.0 into the cell. Through the FM amount curve that cell is far past what the instrument's loop does. It sits about 8.4 times the amount that gives half a cycle of phase swing. At that point no self-modulating operator stays a tone. I keep the per-algorithm scale table as it is, since it captures the relative weight between algorithms. I add one overall factor, 0.755, which is the cell value where the curve gives an amount of 1. Changing the curve itself would affect every patch, not just imports, so it is not the place to fix this.

The expected values in the import tests change with this. In the program test, feedback 7 on algorithm 1 becomes 0.2 × 0.755 on both FM6/6 and UserSlider2. In the source test it becomes 5/7 × 0.9 × 0.755. The playback test should check that across several keys no partial above a threshold stays at one frequency in every take. It should also keep the existing check on the band near half the sample rate.